When a host folder is shown as a DOS folder name, its parts after the drive root are split by a hand-written scan that only knows '/' as a separator. This is harder to follow than it should be. Where the host also accepts other separators, it may probably misname folders. The parts should be split by the host's own path rules. Names must come out exactly as today for ordinary paths, including repeated and trailing separators.

Today dos_folder_name takes the resolved real path and finds the drive that holds it. It then walks the text past drive->root by hand: it skips '/' characters, cuts each leaf with find('/'), and asks dos_name_within for that leaf's DOS name or alias inside the parent folder. After each leaf it grows the parent string, adding a '/' when needed. This hard-codes '/' as the only separator and keeps two indices in step, which is easy to get wrong. I would rather iterate a std::filesystem::path built from the remainder and take relative_path() so that any leading separator drops out. The parent then becomes a path that grows with /=. For that, dos_name_within should accept a std::filesystem::path for the parent folder it lists.

Edge cases: iterating a path that ends in a separator yields an empty final element. I skip empty parts, as the old loop did with bare slashes. A remainder that is empty must still give just "X:\". The '\\' join logic stays as it is. The substr still assumes real begins with the drive root, as before. Tests should cover doubled and trailing separators, a component that needs an alias from its folder listing, and the drive root alone.